These extension modules keep a strong reference to their own module object so that their methods can read its globals at call time. When a module's initialisation runs more than once in a process, for instance after it is dropped from sys.modules and imported again, each run takes a new reference and never gives back the one from the earlier run. The old module objects therefore can never be freed. Each module should keep only its latest module object and release earlier ones. Methods must still read the globals of the module that ran last.

Today `self_module` is a bare `PyObject*`. The `VE_MODULE(event_id_pool)` body fills it with `ve::Ref::borrow(module.get()).release()`. Every call site then goes through `ve::global(self_module, ...)`: `init` uses it to find the generator class, and `shared_pool` uses it to find `Event_id_pool`. Keeping the module alive on purpose is right, because methods outlive a dropped module. The fault is in the assignment. A second run overwrites the pointer without a decref, so each earlier module leaks for the life of the process. Raw pointer assignment has no way to express "replace and release".

Each file could add a `Py_XDECREF` before the assignment, but the same pattern repeats across the sibling modules: object_manager, condition_checker, message_broker and the geometry one. A small shared holder, `ve::KeptModule`, fits better. Its `replace` takes the new module and releases the old one, and its `global` method replaces the free `ve::global(self_module, ...)` form, so call sites cannot bypass it. Behaviour stays the same otherwise. Methods made by an earlier run still read the globals of the module that ran last, as they already do when the pointer is overwritten.

I need to check what else a re-run reinitialises. message_broker's process-wide statics should be made only once, not leaked on every run. In the geometry module, identity checks against the module's own function objects probably need to accept functions from earlier runs too. A test should import a module, drop it and run its initialisation again. It should then check that the first module object can be collected, that old and new methods still work, and that `shared_pool` resolves `Event_id_pool` through the new module.